The header analysis needs to read a subject's part marker, meaning the base name, part and total, without writing anything onto the header. Today the only entry point is the function that parses straight into the HeaderRecord, which lowercases and interns the base name as a side effect. The analysis is being reworked to gather its own per-header data and keep the base-name texts itself. It needs the raw marker: the trimmed base text plus part and total. Existing callers of the header-setting function must behave exactly as before.

Right now ParseMarker takes the HeaderRecord and, once it finds the bracket, m, separator and n, trims the base and lowercases it into a thread_local string. It interns that string into header->baseName and stores part and total. HeaderParsePartMarker resets the fields, returns for a null subject or one of 4096 characters or more, and tries '(' before '['. Parsing and storing are fused, so nobody can ask "what is the marker of this subject" without changing a header and interning a string. The reworked analysis wants to do its own lowercasing and keep the texts the base names point to, as the note on AnalysisIndex now says. So it needs the bare result.

I'll have ParseMarker fill a small PartMarker of base view, part and total instead of touching the header. On top of it I'll expose HeaderFindPartMarker, which keeps the 4096 limit and the '(' then '[' order, so both paths share exactly one rule. HeaderParsePartMarker then calls it and does the lowercase and intern step itself, so its visible behaviour stays the same. The base is a string_view into the subject, so callers must keep the subject alive while they use it. The header comment should say the base is trimmed but not yet lower case, and that false means no marker or a subject that is too long.

The main risk is that names read before the analysis and names read by it drift apart. A test should add "Garden (1/3)" and "garden (2/3)" and call HeaderParsePartMarker on one of them before analysing. Both should land in one set with equal baseName pointers. A later "GARDEN (3/3)" analysed incrementally should join the same set, with a lowercased base name and a highest part of 3.